The test sources are not formatted the way the project's formatter style now lays them out. For example, short `if` and `for` bodies sit on their own lines where the style wants them joined. The tests should match that style, so that running the formatter leaves them unchanged and later diffs show only real edits.

In this test fixture, the `run` helper puts the `followTransport` guards for `block.playAt(position)` and for advancing `position` by `numSamples / 22050.0` on two lines each. `framesOf` does the same with its `Hook::ProcessAudio` filter. The style now in use allows short single-statement bodies on the same line as their `if` or `for`. So a formatter pass would rewrite these spots, and the neighbouring test files have the same pattern: helpers like `callsOf`, loops over `ticks()`, and `substitute`. I want the output of the formatter committed as is. Hand-picking changes would drift from the tool.

This is a pure layout change. Each condition, arithmetic expression and return value stays the same, and no braces are added that could change scope. The nested `for`/`if` in `framesOf` keeps the inner `if` bound to the loop. The check is that the build still compiles, the existing tests pass unchanged, and the formatter reports nothing left to fix.